The print dialog loses most of what the user picks in it. Today we only take the page range, copies, collation, the printer name and, for "Print to File", whatever file name was typed. Page order, odd or even pages, two-sided printing, greyscale, a paper changed in the printer's properties and the queue's other CUPS options are all dropped.

For "Print to File", a name typed without ".pdf" is used as it is, and an existing file is overwritten without asking. The dialog also offers things we cannot honour: page lists such as "1,3", greyscale for a PDF, and the orientation and margin settings in the properties dialog.

The job should print what the user asked for. Any choice we cannot honour should not be offered.

Right now `Print` runs `dlg.exec()` once. When the user accepts, it reads the range, copies and collation from `QPrinter`. It works out "to file" from the PDF output format or an empty printer name, and copies `outputFileName()` into `pedido.OutputFileName` as it stands. Everything else chosen in the dialog never reaches `TPrintDialogSpec`. The reason is that `QPrinter` exposes only part of what the CUPS dialog records.

The extra CUPS choices live on the print engine as a string list of keyword/value pairs, under a private property key, probably 0xfe00. I'll read that list. "page-set" gives `pedido.Set`. Everything else goes into `pedido.QueueOptions`, except the keys the program applies itself (page-ranges, copies, collate, outputorder, sides, print-color-mode, media, PageSize/PageRegion, orientation-requested, landscape) and empty values. Page order comes from `pageOrder()`. For duplex, short side maps to 2, long side or auto to 3, and anything else to 1. When printing to a file, all of this but page order is reset to the plain values: no page set, duplex 1, colour on, no queue options.

Colour mode is harder. For a CUPS queue chosen in the dialog, `QPrinter` does not report the colour mode, so I'll read the dialog's "grayscale" radio button. A PDF is always written in colour. So whenever the "filename" line edit is enabled, I'll check "color" and disable grey. I'll run that check when the "printers" combo changes. I'll also run it once through a zero-delay timer on each exec, because the dialog sets its widgets up for the current printer after it is shown. Every lookup is by object name, and any child may be missing, so each one is null-checked. I'll also hide "pagesRadioButton" and "pagesLineEdit", since our range is only from one page to another.

The properties dialog is a private class, opened by the print dialog itself. The only way to reach it is an application-wide event filter that reacts to Show and Hide on a widget that inherits "QPrintPropertiesDialog". On Show, the filter hides the groups that contain "portrait" and "topMargin", because the cover pages have their own orientation and print at true size. It also selects the request's paper in "pageSizeCombo", or A4 when the request names none, and notes what the dialog opened on. On an accepted Hide, it notes the chosen paper. `pedido.PaperName` is replaced only when the chosen paper differs from the one shown, so merely opening the dialog changes nothing. A scope guard removes the filter on every return path.

For file output, I'll wrap exec in a loop and run the name through `WithDefaultExtension(…, "pdf")`. An empty name, a trailing slash or a directory gets a warning and the dialog comes back. For an existing file, I'll ask `OverwriteQuestion(name)` with Sim and Não buttons, defaulting to No. On No, I'll put the extended name back into the printer and loop, so the dialog shows the name it would write. Cancelling at any round still returns false. I need to check that `TPrintDialogSpec` has `Reverse`, `Set`, `Duplex`, `Color` and `QueueOptions`, and that the code consuming the request uses them.

Tests should cover these cases. A bare name comes back as "name.pdf". Answering No on an existing file reopens the dialog, and accepting a different name then wins. Grey is disabled for the file entry and `Color` is true. On a real CUPS queue, the chosen options and the page set should reach the job.